The search responder tests define their own private test clock inside the test file, and other test suites probably need the same controllable clock. I want these tests to use one shared fake clock from the test support code, so the clock logic lives in one place and is not duplicated.

Right now the fixture `SearchResponderFixture` owns a `TestClock` declared at the top of the file in `dovel::server`. It implements `platform::Clock`. `tick()` returns an atomic counter that starts at 100000 and, on every read, adds a configurable `step`. The other methods return zero or a default value. `advance_ms` moves the counter forward, and `set_step` changes the step. This is general test infrastructure, not something specific to search responding, and keeping copies of it in separate test files invites drift.

My plan is to delete the local class, include `support/fake_clock.h`, and declare the member as `test::FakeClock clock`. This only works if the shared class keeps the same behaviour the tests rely on. It needs `advance_ms` and `set_step`, and it probably needs the same 100000 starting tick so any timing-sensitive expectations still hold. It also needs the fetch-and-advance semantics of `tick()`. I still need to check that the header provides all of this, and that the `std::atomic` include is no longer needed here once the class is gone. After that, the existing fixture tests should pass unchanged; that is the real check.